The `dialog` command checks its argument against its own hard-coded set of dialog names. The message that lists valid dialogs gets its names from somewhere else. The two can drift apart, so a dialog could be listed but rejected, or accepted but left unlisted. I want one list of dialog names that both the command check and the error message follow, so they always agree.

Right now `check_command` builds a static `std::set` of seven names ("password", "authenticate", "change-password", "new-password", "logon-as", "options", "accounts"). It rejects anything else with "unknown dialog '…'". Separately, `show_dialog` prints "cpsim: dialog %s" using `dialog_names()`, a string from another place. Adding or renaming a dialog means editing two lists. The usage error and the runtime message could then disagree. I'll make the `dialog_names` table from `named_dialog.h` the single source. Membership is checked with a linear scan, which is fine for a handful of entries and avoids keeping a second set in sync. The printable form is built by joining the same table with " | ".

Since `dialog_names` becomes the table itself, the old string-returning call in `show_dialog` has to switch to the new join helper. Both helpers need declarations visible to `check_command`, which comes earlier in this file, and to `show_dialog`. Which header carries them still needs a look. I also need to confirm the table still holds the seven names the set accepted, so nothing that worked before is now refused. A test should check that every table entry passes `check_command`, that an unknown name gets the same "unknown dialog" message, and that the joined list has no leading or trailing separator.